When the station is asked to stop, a withdrawal that is already under way gets its waits cut short. The drum or lockers can be left half-driven, and the sale ends up abandoned. A stop should prevent new withdrawals from starting while letting one that has begun run to its normal end. A refusal or failure should be logged with a readable reason instead of a bare numeric grafcet code.

Today `livrer` arms the sale and reserves the slot, then goes straight into `piloter`. Nothing links that delivery to the clock's stop handling. Once `demanderArret` is called, every wait returns early, including the ones inside a physical movement. On failure the journal only gets "Erreur grafcet: %1" with the raw result code. I'm holding an optional `Horloge::SortieEnCours` in `m_sortie`. `commencerSortie` refuses with `ArretDemande` if a stop is already pending, and otherwise opens the scope, so waits at the delivery's own depth keep their time-outs. Nested waits, such as timer handlers, still return at once. I reset it at the end of `livrer`. It only applies to a non-local drum, since the extension path opens its own scope in the pilotage callback. That callback does this because the extension station has already taken the request from the mailbox and must drive it whatever happens. `commencerSortie` returns 0 when a scope already exists, so I don't nest one inside the other.

I'm also adding `DemandeNonRemise` and `CasiersIndisponibles` codes, a `remiseALExtension` helper, and `texteEchec` to map each code to text. Tests should show that a stop during a delivery lets its waits reach their time-outs, that nested waits and waits after the delivery return immediately, and that a stop asked before the delivery prevents any movement.